Quotas today can only cover a whole profile: a limit on what "Default" downloads or uploads in a day or month. Users want to cap a single application inside a profile as well, for example Firefox's monthly traffic in Default. Each application's quota should be checked against that application's own bytes, and its warnings and limit crossings told once per span. They must be kept apart from the profile's and from other applications' crossings, including what an earlier version already recorded. Texts should say which application is meant, as in "quota: Firefox in Default used …".

Right now the quota header knows one thing to count: quotaUse takes a CProfile, a direction and a span, and sums that profile's history. quotaStatuses takes only the quotas, the profile list, today and the crossings told, and QuotaMonitor::statuses and QuotaMonitor::update take only the profile list and today, so there is no way to ask how much one application in that profile has used. QuotaCrossings::Entry identifies a crossing by profile, period, start, limit and warn percent. If two quotas share a profile and a period, their crossings would collide, and an application's limit would look already told because the profile's was.

The per-application totals live in the engine (applicationTotals), not in CProfile. So the quota code should not reach for them itself. It should take a callback. I'll define ApplicationUse as a std::function taking the quota, span and today and returning bytes, and thread it through quotaStatuses, statuses and update as a defaulted parameter. Existing callers stay unchanged, and with no callback an application's quota counts 0 bytes. The alternative would be to pass application totals in some structure, or to make the monitor depend on the engine. A callback keeps the monitor testable with a plain map, and the engine can answer for exactly the span the quota needs. The callback is used only once the quota's profile is found; a quota for a missing profile should behave as it does today.

Crossings need an application field in Entry. Empty means the whole profile's quota. entryOf, keepQuotas and keepOnly all have to key on it too: keepOnly's map goes from a pair to a tuple of profile, application and period. Otherwise a profile quota's current span could prune an application's entries or the reverse. Parsing reads "application" with a default of empty. An old record therefore counts as the profile's crossing, which is exactly what was meant when it was written. Writing should emit the field, and probably only when it is non-empty, so older files stay the same. That still needs a look in line().

For texts I'll add quotaSubject, returning "Default" or "Firefox in Default". The log line and notification summary can use it, and the tooltip reads "Quota of Firefox: …". storableText is applied to both names, as for the profile today. The comments on quotaLogLine and the tooltip/notification helpers should state the new forms.

The test should have a profile quota, a download quota for Firefox and an upload quota for Chat, all monthly, plus an old-format crossings file holding the profile's limit. With the profile far over its limit and Firefox at 920 of 1000 bytes, only Firefox's warning at 92% is told. The callback should see the month's start and today. Chat reports 10, then 1000, and the Chat limit is told. After a restart nothing repeats, and Firefox reaching its limit is told once. An engine-level test should check that the monitor's application use equals that application's totals.